When a block-sorting stream is damaged, the decoder ends the whole program. This happens when the stream is cut short, when a block runs longer than its header allows, or when a block fails to unpack. The user's archive tool should instead get a result it can report. That result should carry a readable reason, such as the stream ending early or a block overrun. A corrupt file is a problem with the user's data, not a program crash, and the bytes already decoded should be kept.

Today DecodeResult carries only written, overflow and truncated, and ok() checks only the two flags. There is nowhere to put a reason, so the codec's hard failures go through codecFault, which is fatal. An example is receiveBlock's "Block overrun during decompression". The same happens when a stream ends early. I want every such fault to come back through the result. To do that I give DecodeResult a fault text plus what() and fail(). fail() keeps the first fault recorded, because later errors are usually knock-on effects of the first. what() falls back to "More data than expected" for overflow and "Compressed stream EOF" for truncation, so every result that is not ok() still has a text. I collect the texts as named constants in one namespace, so tests and callers compare against a single spelling. A plain enum would also work, but the callers show these strings to the user directly.

Other code has to follow. receiveBlock should return a fault and report its length through an out parameter. It needs to check the bit reader's failed state inside runs and before it blames an overrun, so that a stream cut short reads as EOF and not as overrun. The sink that limits archive size should now show itself as failed, so a compressor stops early. Tests should pin down each fault's text and truncated flag, and confirm that every prefix at least two bytes short of the stream and a byte flipped at every 97th offset yield a result with ok() equal to what() being null.